The test code builds strings and sets one-character settings such as the date separator from one-character string literals where a single character would do. This is inconsistent across the test suite and is the kind of thing a style check flags. I want these spots to use characters instead, while every test keeps producing exactly the same texts and expectations as today.

Right now the fixture sets `FormatSettings().DateSeparator` from `"/"`. The random-number test inserts `"."` and `"-"` with the pointer overload of `std::string::insert`. The buffer test builds row labels as `"r" + std::to_string(r)`. Each of these is a one-character string where a `char` says the same thing. The fix is to use character literals. `'r' + std::to_string(r)` still yields a `std::string` because the right operand is a `std::string`, so the char-plus-string overload applies and the result is unchanged. For `insert` I switch to the count-and-char form, `insert(pos, 1, '.')`, rather than keep a pointer, so the offsets stay the same. I leave `ThousandSeparator` as a string, since `"\u00A0"` is more than one byte and cannot be a single `char`. For `DateSeparator`, whether assigning `'/'` compiles depends on the field's type, which I still need to check.

One edge I watch is never pairing a char literal with another literal or an integer. `'r' + "x"` would be pointer arithmetic, so I only convert where the other side is already a `std::string`. The same cleanup applies in the sibling test files: row labels, registry keys and `DecimalSeparator`. There, the ternary concatenations `(c ? "\t" : "") + ...` become a conditional append of a char followed by the rest. No new test is needed. The existing ones pin the behaviour, because the strings they compare, such as "r4" or the decimal texts, must come out byte for byte as before.